In the results grid, the strip of the column header to the right of the last column doesn't use the grid's surface colour. It shows the default palette instead, so the header looks broken next to the themed header sections. That empty area should match the surface colour.

The ResultsGridHeader constructor sets the model, turns off section highlighting and, for the horizontal orientation, makes sections clickable and sets a monospaced DemiBold font. It never touches the palette. Each section is painted by the header, but the area past the last section is the viewport's own background. With no palette change, that strip falls back to the style's default Window/Button colour and clashes with Theme::marlixSurface().

I'd rather fix this in the palette than paint a custom background. I set Window, Base and Button to Theme::marlixSurface() on the header. I also enable autoFillBackground on the viewport and give the viewport the same palette, so it fills that strip itself. Because this happens before the orientation branch, the vertical row-number header gets the same surface too. I'll need to check how that affects its look and whether the style honours the palette there.

A test or visual check should confirm that the blank area beyond the last column matches the header and grid surface, and that section text and the corner are unchanged.